When the StoreUUID+ marker turns up empty and the manager mends it, another machine's new identity can arrive, written whole, in the short gap between the mend checking the file and writing it. That identity must survive. The mend should see that the marker now names an identity, leave it as it is, and log that. It must not overwrite the file with its own identity or report the marker as left empty. Otherwise the machines end up disagreeing about the store's identity.

Today the mend of an emptied marker looks at the file and later writes to it. An existing test already covers a marker that names an identity by the time the mend starts, so that case is handled. The open case is a write that lands after the look but before the mend's own write. Another machine's sync would replace the file whole, which QSaveFile models well. I think the mend's write decision probably has to be made again at the last moment, against what the file holds then and under whatever coordination the file write uses. If it names an identity by then, the mend logs "StoreUUID+ names an identity by now; it is left as it is." and writes nothing. Adding a longer wait would only narrow the window, not close it.

Hitting that window reliably needs seams in the manager. The test calls setMarkerMendDelay (given 200 here) and setMarkerMendHook, a callback that gets the marker path at the point between look and write. If those seams do not exist yet, they have to be added alongside the recheck. The test stops the store UUID presenter so no file notification interferes, writes an empty marker, and calls storeUUIDDidChange. It then waits for the log line, clears the hook and settles. It should pin down several things: the hook ran exactly once, the marker still holds the other machine's bytes, no line says "was left empty", and wroteAnIdentity stays false.